The account sheet (Kontenblatt) is too slow on a full year of bookings, and a range that starts after 1 January makes it worse. Speeding it up must not change a single figure. A sheet from 15.03. has to open with the balance of every booking before that day, the account's opening value included. It has to list only the rows inside the range and end with the same balance as the sheet for the whole year. That must still hold for DM bookings, reversals, tax accounts, bookings against accounts missing from the chart, and accounts with nothing before the range.

Today each row is read by field name. `counterAccount` and `rateText` call `row.value("Soll")`, `row.value("XSollArt")` and so on for every record, and the Record overload of `sideAmount` does the same through its `money` lambda. The sheet also reads through the journal query with the chart joined. On a benchmark year those per-row name lookups and the join probably dominate. How the opening balance for a later range is produced today still needs a look, but it probably costs another pass or query over the same rows.

I want one walk over the account's rows from the start of the year. Rows before the range start only add to the opening balance. Rows from the first day on are listed and summed into the end balance. The column positions are looked up once per record layout in a small `Fields` struct, which `locate` refreshes only when the names change. The name-based overloads stay, as thin wrappers, for callers that handle a single row. I considered a separate SQL sum for the opening balance instead, and rejected it. It would have to repeat by hand everything the row walk already gets right: converting DM rows through the Euro flag, picking the tax line's side for input tax and VAT, and dropping rows whose other account is missing from the chart. Any slip would leave the later range's end balance different from the year's.

The edge cases follow from that. A row on 14.03., the day before a range starting 15.03., belongs to the opening and must not be listed. A row on the same day against another bank account (1300) touches neither sheet. A booking against 9999, which is not in the chart, has to vanish exactly as the chart join makes it vanish. A reversal with negative amounts must cancel its original. A DM deposit of 100.00 counts as 51.13. An account with no rows before the range, like the customer 1400, must still carry its opening values unchanged. The tax account 1576 gets its amounts from the tax part of purchase lines, not from a side of its own.

Reading rows with the chart held in memory instead of joined is a second change. It needs its own guarantee: the same values, types and order as the joined query, with the same rows dropped, for the full journal and for every sheet filter. That belongs in the listing tests. The benchmark also gains ways to reuse a kept year and to run only some lines, so I can measure the sheet alone.

For the sheet test I book a bank account (1200) with opening 1,000.00 and several rows before 15.03. That gives 13.13 debit before the range and 353.39 at its end. I check it both ways. With the range from 15.03. there must be exactly one carry-over band reading "Anfangsstand:|13,13|0,00". The detail dates must be exactly 15.03. and 20.04. The summary must read 353,39 on both the balance and the debit column. With the range from 01.01. the summary must end at the same 353,39, with debits 1391,39 and credits 1038,00. Input tax goes from 38,00 to 47,50. The customer carries 500,00 and ends at 262,00. No message may be raised.

Working through the numbers first matters. The bank debit total of the later range is the 13.13 opening plus 238.00 plus 102.26, which comes to 353.39. The year's credits are 119.00 − 119.00 + 238.00 + 800.00, which comes to 1038.00. Both agree with the expected strings.